Today the guide is opened all at once when the save begins, after the whole listing has been read. A run therefore cannot learn that its guide is unwritable until that work is done. Opening earlier is not a fix on its own, because opening a FIFO waits for its reader. Several failures also print only "Unable to create GUIDE" with no reason: a missing folder, a directory given as the guide, or a read-only guide. A failed write to a device like /dev/full gives no reason either. I want the run to learn early whether its guide can be written, without hanging on a FIFO, and every failure to say why.

Right now the guide_file constructor does all the opening through open_guide. For a regular or absent guide it makes the temporary file beside the target. For the descriptor and special kinds it calls open_in_place straight away. That is exactly what stops me from building the guide_file before the listing is read: open_in_place on a FIFO blocks until something reads the other end, and that reader may only turn up once we start writing. So I split the work. The constructor prepares what can be prepared without waiting, meaning the temporary file or the staged copy. An in-place guide is only marked as pending, with in_place_pending_ set and the path remembered in path_. A new open() opens a pending in-place guide, and otherwise just reports is_open(). A ready() query answers "can this be written" early: pending or already open. The test pins this down with a FIFO: after construction, ready() is true and is_open() is false.

The silent failures come from told_by_the_path. It leaves failure_ empty for ENOENT, ENOTDIR, EISDIR and a folder that refuses new files, on the theory that "Unable to create GUIDE" already explains them. It does not, so I drop that filter. An unresolved location always gets "path: strerror". A regular guide that may_write rejects gets the target and the errno from the failed open. I should check that unique_fd holding -1 leaves errno alone; it probably does. When the temporary file cannot be made for one of the path's own reasons, the message uses the guide's name, as creating the guide would have. I keep that check as about_the_path, now without EISDIR. Every other failure still names the folder through temporary_file_failure. The case where the guide exists and its folder refuses new files still goes to open_staged, unchanged.

EISDIR needs its own handling. A directory arrives as the special kind. Before, open_in_place would fail on it and the error was swallowed. Once in-place opening is deferred, a directory would look ready and only fail later. So I check S_ISDIR on the status locate_guide returned and record "path: Is a directory" in the constructor. ready() is then false and open() simply returns false. The special kind, when not a directory, falls through to the descriptor case, which marks the guide pending.

Commit failures need causes too. An in-place commit only returned out_.close(). Now it records described(path_, out_.error()), which is what makes /dev/full report "No space left on device". commit_replacement folded flush, fsync, close and rename into two booleans and lost the reason. I now keep the first error among flush, fsync and close, and tell it against the folder as a temporary file failure. A failed rename is told against the target with its errno. The cleanup is unchanged: unlink the temporary file if the rename did not happen, reset cleanup_, and sync the folder after success. This depends on output_file keeping its error, which I still need to confirm.

The callers must follow. save_prg_file gets an overload that takes a ready guide_file, so the program can construct the guide before reading the listing. It calls guide.open() in place of checking is_open(), and sends the message through a shared report_unable_to_create. That helper can also serve an early check. The growing list of optional parameters moves into a guide_writing struct. The header comments for failure() and the constructor change to match, and other callers of save_prg_file need a look.

The tests should cover these points. A directory gives not-ready, open() false, and the "Is a directory" failure text. A missing folder gives not-ready with "No such file or directory" and creates nothing. /dev/full is ready but not open until open(), and its commit reports "No space left on device". A FIFO is ready without being opened.